When a zip archive is opened through name- or content-based type detection, the zip's end-of-directory record is searched for once to recognise the file. The archive then searches for it a second time to read it. That repeats a possibly long backward scan. Detection should hand over where it found the record so opening reuses it.

Today ProbeZip and ProbeSelfExtractingZip call LocateDirectoryEnd only to decide the type, then throw the position away. DetectTypeByName and DetectTypeByContent return just a TAbArchiveType. OpenDetected receives only the type, name and stream, so the zip archive has to locate the directory end again when it loads. I want detection to optionally fill a TAbZipLocation. I forward-declare it in this header and give the two detection functions a trailing pointer that defaults to nullptr, so existing callers keep compiling. OpenDetected takes the location by const reference.

I don't want to change the public ProbeZip signature or the generic probe loop. So I keep the probes as thin wrappers over locating variants, and DetectTypeByContent runs the two zip probes with the pointer before the others. The location is written only when the record signature checks out, so a probe that finds no valid record leaves it untouched. Spanned zips recognised by the leading signature report nothing. OpenDetected's callers and the zip archive's load path still need a look so they accept and trust the passed location. A test should check that detection of a plain zip and of a self-extracting zip yields the same directory end that a fresh search finds.